HTML interface pages from the static site go out with no Content-Security-Policy header. They should carry one that lets only the service's own scripts and the page's own inline script (allowed by its hash) run. Other files, such as JavaScript, should carry no policy.

Today `StaticSite::sendFile` reads the file into a stream and sets `Cache-Control`: `no-cache` for index.html and an hour's public caching otherwise. It sets `X-Content-Type-Options: nosniff` and passes `content.str()` straight to `set_content` with `contentTypeFor(file)`. No policy header is set on any file. The policy cannot be a fixed string, because the inline script is allowed by its SHA-256, so it has to come from the body itself. I'll take the body into a string once, build the policy from it, and send that same string. The builder goes in its own `http/page_policy.hpp` so the hashing and directives stay separate from file serving.

I key on the extension, lowercased with `text::toLower`, not on `isIndex`. Any .html page, or an upper-case .HTML, needs the header, while scripts and other assets stay without it. The test serves a page with a known inline script and an external module. For both `/` and `/webmail/login` (probably the index fallback; worth checking), it should pin down: default-src 'self', script-src 'self' plus the exact hash, no unsafe-eval, object-src 'none' and frame-src 'self' blob:. It should also check that `/app.js` has no header.